When one of the CLI's conversions (reformat, minify, format, to-bson, codegen) is given a large regular file, the whole file is read into memory first. Its bytes therefore take up memory, and get page-faulted in, in addition to the converter's own stacks and the held result. Inputs that are read once from start to end should not need all their bytes in memory at the same time. The output must stay byte-for-byte identical to what the same bytes give when piped through standard input.

Right now WriteConvertedText and RunFormatAction build a TInputFile, take its Utf8Text, count the UTF-16 length with utf::Utf16LengthOfUtf8, and run the converter over a convert::TUtf8Reader that covers the whole buffer. HoldBudget is computed from the TInputFile's size. The converters only need a TTextReader and a length bound, so I want an input type that gives a fresh reader on every call. For a regular file (and not "-"), that reader decodes blocks from a TFileStream. Standard input, pipes and FIFOs cannot be reread, so they still go through TInputFile. Reading twice does happen: when the held result grows past its budget, WriteWhenComplete runs the producer again. That is why each call to Text() has to rewind. For a file read in blocks, the length becomes its byte size, which is never smaller than the UTF-16 count, and HoldBudget will take a plain size instead of the TInputFile. Some rare paths still need the whole bytes, so a lazy Bytes() covers them.

The hard part is matching TUtf8Reader exactly. Each block has to be cut after its last complete sequence using utf::CompleteUtf8Prefix, with the tail carried over. At end of input the remainder must be handed over whole so malformed bytes decode the same way. The BOM check has to wait until at least three bytes are available, or until the stream ends. A test should compare file input against piped input: a BOM, four-byte characters at every block offset, malformed and truncated sequences, a deep nesting case, and a rejected format input.